The CAD import dialog has three display problems. The moments and products of inertia are printed with a fixed six decimals, so a small part reads as zeros or a few meaningless digits. Products that are only numerical noise also show up as tiny non-zero values. In the body table the note column is sized to its text and can push the table wide, and the columns are hard to adjust. And when nothing could be read at all, the same error shows in both the message line and the warnings list. I want inertia values that are readable at any part size, a tidy body table, and the error shown only once.

Right now `ShowResult` writes every inertia figure through `Fixed(..., 6)`: the diagonal of `f.inertia`, the three products, the principal moments and the `LoadInertia()` values. Six fixed decimals suit a large part and fail a small one, where the moments can sit near or below the last digit. Fixed formatting also prints floating-point leftovers in the products as tiny non-zero values. I'll add a small `Moment(v, largest)` helper next to `Fixed` that formats with five significant digits ("%.5g"), so the precision follows the size of the value. Before formatting, it forces to zero any value whose magnitude is at most 1e-12 times the largest moment. For the reference I take `r.principal[2]`, which is probably the largest principal moment. I'll confirm the principal moments come out sorted ascending. If they don't, I need the maximum of the three instead.

I prefer a relative threshold over an absolute one because an absolute cut-off would repeat the scaling problem I'm fixing. If `largest` is zero, the test becomes |v| <= 0, so only an exact zero is cleared and nothing real is hidden. Negative products keep their sign because only the magnitude is compared. Mass and centre-of-mass coordinates stay on `Fixed`, since their scale is more predictable.

For the body table, `ShowBodies` currently calls `resizeColumnsToContents`, which also fits the note column to long problem texts. The header is also in `ResizeToContents` mode, which fixes every width. Elsewhere the header mode becomes a one-time resize of each column, and the last section already stretches. To match that, `ShowBodies` will size only the columns from `COL_USE` up to, but not including, `COL_NOTE`. The note then takes whatever width is left, and the columns stay adjustable by hand.

For the warnings list, `r.error` is now added whenever the result is not ok and the error text is non-empty. When `m_bodies` is empty, the message line already reports that nothing was read, so the list repeats it. I'll add `!m_bodies.empty()` to that condition so the list only carries errors about an actual result.

A test should check several things. A small body's moments should show five significant digits instead of zeros. A product far below the largest moment should display as 0. A real negative product should keep its sign and value. After filling the table, the note column should stretch rather than size to its text. With no bodies loaded, the warnings list should stay empty while the message line still reports the error.